The diagnostics code keeps its run-wide state as three loose file-scope globals: the list of exit hooks, the count of printed warnings, and whether GNU-form messages are on. Other parts of the assembler are being tidied the same way, so that each file's mutable per-run state sits in one named place that is easy to find and reason about, for example the command-line options and the file-lookup caches. This file should follow suit. Nothing a user sees should change: messages, warning counting, and exit-hook behaviour must stay exactly as they are now.

Right now the anonymous namespace holds exitHooks, a vector of plain function pointers, along with warningsPrinted and gnuForm. runExitHooks loops over the hooks in order. registerExitHook skips a hook it already holds. reportWarning returns early unless asmState.finalPass is set, then bumps the counter and prints either the GNU form or the "Warning in line" form. reportErrorAt, reportLabelError and printFileFailure choose their output from gnuForm, and printFileFailure also requires messagePosition().inStatement. Each of these functions reads one of the three names on its own, so nothing in the code marks them as one unit of per-run state.

I plan to gather the three into a single struct in the anonymous namespace, with one instance named diagnostics. Each field gets a short comment saying what it is for: the hooks run on every way out and in order, the counter serves --warnings-as-errors, and the flag reflects --diagnostics=gnu. The command-line file is getting the same treatment, with a CommandLineState instance, and so are the file lookups, with a FileSystemState instance. Using one pattern across files is the reason for this shape. I don't want to pull the state into a class with methods, because every free function in this file's interface would have to change.

The default member initializers keep the start values: warningsPrinted at 0, gnuForm at false, and an empty hook list. Static initialization order should not change either, since the state is still a single namespace-scope object in the same translation unit. Every use has to be renamed, including runExitHooks, setGnuDiagnostics, printedWarningCount and registerExitHook's duplicate check, so that none of the old names are left behind.

No new behaviour needs a test. The existing tests should still pin down a few things. GNU-form output must appear only after setGnuDiagnostics(true). A warning issued outside the final pass must not be counted by printedWarningCount. Registering the same hook twice must run it only once, and hooks must run in the order they were registered.